When a hub's configuration download arrives with a garbled line, stray chatter, or is cut short, we take it as it is and parse it anyway. A bad read should instead be read again, and only trusted when one read comes back clean or two reads agree. If none does, the download should fail and the log should explain why. The Read Configuration path should get the same protection.

Today DownloadSysConfig sends "GET SYSCONFIG" once. If the state reaches SysConfigCollect, it starts the line timer with a fixed one second and waits, then returns whatever CommsState ends up as. ReadHubConfiguration repeats that sequence inline with kConfigLineTimeoutMs, so neither path notices a line that was not whole. I will loop up to kMaxResends + 1 reads. A read that finishes SysConfigDone with session.StrayLines at zero is taken at once. A read with stray lines has its statements kept, and if a later read holds the same statements line for line, that read is taken too. Matching reads mean a line that stays not whole is probably the hub's own, and the parse can report it. A read cut short is tried again; any other end state returns as it stands.

If no read is taken, I log that every read was incomplete or garbled, stop the timer and set CommsFailed. Each retry logs that it is reading again and resets the progress bar to its value on entry. Making the first-line time a parameter whose default is kFirstConfigLineMs, moved into the header, lets ReadHubConfiguration call this function instead of keeping its own copy. Tests should pin down four cases: a clean first read, two matching garbled reads being taken, three differing garbled reads failing, and a cut-short read being retried.